Today a reply report is turned into the test's ping_res value by a free helper, and Send_Ping has to store that value into the outcome itself. The rule for reading a reply should sit with the outcome state it changes. Ping results must stay exactly the same.

Today Ping_Res_Of maps an EchoReport to 1 when bytesReceived is above zero and to 2 otherwise. Send_Ping assigns that result to outcome.ping_res only when echo.Ping returns a report. The wait loop then polls while ping_res is 0, and answers goes up only on 1. The rule and the field it feeds are separate, and the old comment already called the concept "PingReply". I will make it a member of PingOutcome that sets ping_res itself. That way the caller cannot compute the value and forget to store it. I prefer this to a free function that takes the outcome by reference, because the struct already holds all the related state.

The behaviour must stay the same. A report with zero bytes, such as a time-out, still gives 2. A missing report (nullopt) leaves ping_res untouched, because the call stays inside the same if. Send_Ping switches to the new call. Other uses of Ping_Res_Of probably need the same change, which I still have to check. A test should show that bytesReceived > 0 gives 1 and 0 gives 2, and that only 1 counts toward answers.